Today the JSON readers and writers that the context contract header declares, covering context transfers, portable and delta contexts, and handoffs with their statuses, deliveries and history, are not built in this contract's own source file. They should be built there, next to the types, the same way other model and contract types now get their codecs, so that linking and ownership follow the types.

context.hpp declares codecs for a fair set of types: ContextTransferType, ContextTransferStatus, ContextSourcePoint, PortableContext, DeltaContext, ContextTransferResolution, ContextTransfer, HandoffStrategy, HandoffStatus, HandoffDeliveryStatus, CoveredRunOrdinals, HandoffHistory, HandoffDelivery and ContextHandoff. This translation unit includes the header and model/json/codec.hpp but does not instantiate any of them. I am moving the whole codebase to one convention, used in many sibling files. Most of these .cpp files include their paired codec header, here agent/engine/contract/context_codec.hpp, and list one JSON_CODEC_BUILD or JSON_CODEC_BUILD_WRITER per declared type at file scope, before the namespace opens.

I list the enums and leaf records before the composites that contain them, as the sibling files do, though probably only completeness matters. I still need to check that context_codec.hpp describes every one of these types. I also need to check that no other file builds the same codecs, because that would cause duplicate symbols. A test should round-trip a ContextHandoff and a ContextTransfer through JSON. That shows the readers and the writers both link and both keep the nested history, delivery and ordinal data.